The preferences code keeps its own copies of helpers that other modules also have. It has its own percent-to-alpha-byte rounding and byte-to-percent conversion for the grid colour, and its own path helpers for a file name's extension and folder. The dialogs and document views do the same conversions in their own ways. The copies can drift apart at the edges, such as NaN, negative percentages, or hidden files like ".pmt". The preferences should share one opacity conversion and one idea of "extension" and "folder" with the rest of the application, so that every place agrees.

In this file, GridAlphaOfOpacity turns a percentage into an alpha byte. It returns 0 for NaN, computes opacity × 255 / 100 + 0.5, truncates it, and holds the result to 0..255. GridOpacityOfColor goes the other way with alpha × 100 / 255 in floats. The same pair exists elsewhere under other names: PercentToOpacity uses floor, and PercentToByte uses std::clamp with no NaN test of its own. They agree on ordinary values but are written three ways. I'll put one PercentToAlphaByte and one AlphaByteToPercent next to the colour code and have all of these callers forward to them. Rejecting with !(v > 0) covers NaN and every negative value in one test. Floor and trunc differ only below zero, and both end up at 0 there, so truncation can stay. The ×255/100 form matters because ×2.55 would put 50 % at 127.

The path helpers are the other duplicate. PreferencePathExtension takes everything from the last dot unless that dot sits before the last slash. This means a hidden name like ".pmt" counts as having the extension ".pmt". ReplaceFileExtension treats ".hidden" as having no extension, since it turns it into ".hidden.qri". So preferences and the file dialogs disagree. I'll use ExtensionStart and FolderOf from the file-dialog module and drop both preference helpers and their declarations. The preference form's BtnPathClick then calls FolderOf.

PreferencePathForKind then checks that ExtensionStart is not npos before handing the suffix to IsExtensionOfFilterType. As a result, a bare hidden name now probably gets the default extension appended rather than being kept. That is the behaviour I want, because it matches how the dialogs rename. PreferencePathToField is built on PreferencePathForKind and follows along.

Tests should pin the conversion at 0, 50 (128), 100, just either side of 0.2, above 100, small and large negatives, NaN and both infinities. They should also check that every byte survives a round trip and that the rounded float percentage matches the exact one. For paths, a table should cover a normal name, a hidden name under a folder, a bare hidden name, a dotted folder, multiple dots and a trailing dot, each checked against both ExtensionStart and FolderOf.